Checking whether a local copy is current still takes a bare callback and context pointer to keep the window alive while the file is hashed. The rest of the program is moving to a single run-host object that already says whether a run should go on, so this path should take that host instead, and null should still mean no checks. The date reading here also keeps its own copy of blank skipping and digit reading, which other attribute parsers repeat with slightly different limits. The date reading should share one integer reader, and huge numbers must never overflow.

Today HoldCurrentLocalCopy takes a THashPump and a void* context and passes both through THeldFile::Check. THeldFile::Check and MoveIntoPlaceAndHold are changing to take a TRunHost* that is asked KeepGoing() after each block and may be null. The HTTP wait is being moved to the same host. So the signature here becomes TRunHost* host, and the header comment changes to say that a no from the host stops the hashing and the copy does not count as current. Callers of HoldCurrentLocalCopy elsewhere need to pass their host rather than a pump and context, and I still need to find and update them. The handling of kStopped stays as it is: a stopped check gives no verdict.

ReadDateNumber skips blanks by hand, takes an optional sign, requires a digit, and then accumulates digits while n is below 1000000000. That guard runs before the multiply, so a long run of digits can leave n close to ten billion, and the cast to int can overflow. That is the very thing the comment above it says it avoids. I want the shared ReadDecimalDigits with a limit of 999999999, so the value stays inside int range even after negation. ReadDate's space separator uses the same SkipBlanks. ReadTotal and the HTTP code are moving to the same helpers, so the character set for blanks and the way limits work stay alike in all of them. I still need to check that ReadDecimalDigits returns false when no digit follows the sign, advances p past every digit even when it clamps, and has a limit that is inclusive.

Tests should pin down several cases. A date with a twelve-digit year should still parse to a clamped value that is later rejected as impossible, rather than wrapping. A sign with no digits after it should fail. Blanks made of tabs and newlines between the date and the time should still be accepted. A null host should hash to a verdict, and a host that says no should end the hashing with the copy not counted as current.